Tapping the lobby's award button for a room the user has already joined, finishing a coin or balance-paid join, or opening the room history all ask the storyboard for screens under "BoAwardHistory" that nobody has registered, so nothing appears. These screens should be registered so the history, unopened-room and opened-room screens actually open.

Right now `RoomsScreens::registerScreens()` registers only `BoAwardViewController`, wrapped in a `BaseNavigationViewController`. When the lobby or the join flow asks the storyboard for `BoAwardHistory/BoAwardNotOpendViewController` or `BoAwardHistory/BoAwardHistoryViewController`, the lookup fails. The tests currently pin that failure by checking the `missing` list. The fix is to register the history screen, the not-opened room and the opened room. Each class already carries `kStoryboard` and `kIdentifier`, so I use those rather than spelling the strings out. History also needs a navigation-wrapped entry under `kNavIdentifier`, since it can be presented modally as well as pushed.

I put these registrations in a separate `registerRoomScreens()`, declare it in the header with a short comment, and call it from `registerScreens()`. Existing callers then pick the screens up without any change on their side. The tests should stop asserting on `missing`. Instead they should check that `nav->topViewController()` casts to the expected controller. In the join tests they should also check that `prizemessageid()` carries the joined room's id, such as "PM501" and "PM502", to confirm the right room opened.